The app services still pull settings from the shared saved-data singleton and install a process-wide time-zone source for the text helpers, which every screen's countdown and phase texts silently depend on. Tests have to set up and tear down that global wiring too. Services and screens should get the location preference and the time zone they need from their caller, with no hidden global state.

Right now the AppServices constructor asks SavedData::shared() whether to use the current location when it builds the Locator. It also registers a lambda with UIHelper::setTimeZoneSource that reads locator->timezone(), and clears it in the destructor. When interactive, it connects Locator::placeChosen to a global NotificationScheduler::rescheduleNotifications(). So the texts the view models produce depend on whichever Locator last installed itself. The FixedPlace test helper repeats the same install and clear dance. I want the zone passed explicitly: NowViewModel and FutureDetailViewModel already work out a place, so they can hand the zone to countdownText and phaseText. NowViewModel gets it from ScreenPlace::of(m_locator), and FutureDetailViewModel uses place.zone. Then the global source can go entirely.

The location preference comes in as options.useCurrentLocation, so the service no longer includes SavedData or UIHelper. Rescheduling notices after a place is chosen leaves this constructor. The NotificationsViewModel default reschedule now passes the center and settings explicitly. Where the placeChosen hookup ends up still needs a look, so that choosing a place still moves the notices' local times. View models with a null locator must still give sensible texts. Tests should check that the texts follow the locator's zone without any global setup, and that swapping the locator refreshes the texts.